Decoding a near-lossless body can yield levels that the encoder then refuses, so decoding and encoding again with the same k is not guaranteed to work. The documented level range is also unclear. The encoder's accepted range and every decodable level should agree exactly.

Today encode_levels accepts levels up to kMaxLevel plus min(k, 2^40). decode_levels only refuses a bin index beyond ymax, which is kIndexSpan / width. So a body can carry an index far above what any in-range level needs, and it decodes to a level the encoder rejects. The header comment also promises that a k above 2^41 makes every accepted level decode to 0. I want one bound for both sides: the largest bin index is ceil(2^40 / width), and the level limit is M = width times that. With this, every level in [-2^40, 2^40] has a bin, and every decoded level lies within M. Loosening the encoder to ymax * width instead would widen the accepted range well past 2^40, so I cap the index instead.

The helper is shared, the decoder checks against ytop instead of ymax, and the header comment needs rewording. That includes dropping the "decodes to 0" claim, because a decoder accepting index 1 can produce ±width. Tests should cover a few values of k, including k = 0 and the 2^41 clamp: decoded output re-encodes, ±M is accepted, M+1 is rejected, and a residual giving index ytop+1 is refused as damaged.